CUPS printers that only report or warn of a condition, such as toner low or a door open, currently show no status for it at all. Users can't see these conditions. Show every condition a printer reports in its status, and also mark which ones are only warnings, so the printer can still be treated as ready.

Right now recordOf passes printer-state-reasons straight into cups_mapping::printerStatus. That function skips any reason ending in "-report" or "-warning" unless the condition is "offline". So "toner-low-warning" maps to 0, and the record never shows low toner. The skip was there so the printer would stay ready. The trouble is that dropping the bit throws the information away completely. A better approach: printerStatus ORs in the bits of every condition a reason names, whatever the severity. A separate printerWarnings function picks out the bits that are only warnings, and the record carries those in a warnings field so consumers can still treat the printer as ready. Here I read the reasons string once and feed it to both functions.

Edge cases:
- A condition that one reason warns of and another reports as an error, or that appears with no severity, is not a warning.
- "offline" is never a warning.
- Unknown warnings add nothing.
- Unknown errors still set Error.

Tests should cover mixed warning and error reasons, door-open-report, a printing state with toner low, and offline-report.